The source does not follow one formatting style. Some declarations are wrapped well before the line limit, while others run much longer. Trailing comments on struct members are spaced inconsistently, and function braces sit on their own line in some files but not in others. The whole codebase should be brought to the project's agreed formatting, with no change in behaviour, so that later changes show only real edits.

In this header the trailing comments on struct members are padded to a column by several spaces. For example, the `line` member of UnreadableLine has extra spaces before "// from 1", and the fields of ParsedArchiveText and ArchiveImportResult are padded wider than they need to be. The three-argument ImportArchiveText declaration is wrapped onto a second line even though it fits on one under a wider limit. The matching definition in the source file has the same wrap. Other files show the same pattern: one-statement ifs split across lines, opening braces on their own line in a test helper, and long regex literals and call arguments broken early. So this is a style pass driven by the formatter's settings. Hand edits would drift again.

I apply the formatter across the affected files rather than fixing this header alone, because otherwise the next run reflows everything and hides real changes. Comments become aligned within each block one space past its longest member, ImportArchiveText's declaration and definition each join onto one line, and no identifier, signature or default value changes. Nothing needs a behavioural test. The existing archive-import and record-line tests should still build and pass unchanged, and that is the check that the reformat touched layout only.